Walking a path through a cell means offering it one point at a time. That is slow when a run that came in from the cell's outline continues with many points that all stay inside. We want a fast step that takes a batch of such points in one go. It must give exactly the same run as taking them singly: repeated points dropped, stopping at the first point outside the cell. It must also report how many points it consumed.

Right now take() handles one point per call. The test for it shows the rule that matters here: a run started inside the cell is closed when it comes back to its first point. For a run entered from the outline, that closing rule cannot apply. Each following point that lies inside the cell, boundary included, just extends the run, and consecutive repeats are dropped. That makes a bulk step safe for such runs. I'll add take_inside(cell, points). It takes the leading points that lie in the cell, appends them with the same dedup that take() uses, and returns how many it consumed. It stops before the first point outside, so take() handles that exit point.

For a run begun inside the cell, the bulk step has to refuse and return 0, because returning to the first point would need take()'s closing logic. The test pins this down. It uses a sequence with a repeat, a corner point at (1,1), a point that is still inside, and then (2,2) outside. The bulk step should consume 4 points. The resulting run should equal the run built by feeding those points singly. The inside-started case should return 0.